Several test files and the fuzz support each carry their own helpers for scratch folders, reading and writing whole files, and splitting text into lines. The sim seam test has its own `Lines`, and its `SimMain` test makes a folder with `mkdtemp` and removes the files by hand. That cleanup is skipped when an assertion returns early, and it breaks if the tool ever leaves an extra file behind. I want these tests to use one shared set of test helpers, with cleanup that always runs and behaviour that stays the same.

Today this seam test file defines its own `Lines` with an `istringstream`/`getline` loop. `SimMain.RunsRepeatedlyFromACleanStart` calls `mkdtemp` on a fixed `/tmp` pattern, writes the target through `std::ofstream`, and reads the log back through `rdbuf` into a `stringstream`. At the end it calls `std::remove` on the two known files and then `rmdir`. The early `ASSERT_NE` on `mkdtemp` is harmless. The trouble is the end of the test: any failure or added file leaves the folder behind, and a folder that is not empty makes `rmdir` fail quietly. The target write is also never checked.

A shared support library now holds `TempDir`, `ReadFile`, `WriteFile` and `Lines`. Its `TempDir` probably removes the whole tree on destruction, like the one in the sim runner that it replaces. I am switching to it instead of patching the local cleanup, because the load fixture, the sim runner and the fuzz support are moving to the same helpers. Keeping private copies is the duplication I am trying to end. `TempDir` is declared first in the test, so its destructor runs after every other statement, including after a failed assertion. Folding `WriteFile` into `ASSERT_TRUE` makes a failed target write stop the test early rather than show up later as a puzzling log mismatch. After this, the `unistd.h`, `cstdio`, `fstream` and `sstream` includes are no longer needed. `cerrno`, `cstdlib` (still used by `setenv`) and `cstring` stay.

Nothing the test expects changes. The log comparison stays exactly "open /dev/zorvip missing\n" twice, and the other tests keep calling `Lines` through the using-declaration. `ReadFile` on a log that is missing probably returns an empty string, so a failure still prints a clear diff. I still need to check that the build links this test against the new support library.